The command-line parser has two identical copies of the logic that reads an option's value, one for global options and one for the play command's options. The value can come after "=" or from the next argument, and a missing value gives a "needs a value" error. Keeping two copies in step is fragile, since a fix or wording change to one can easily miss the other. Both parsers should share a single implementation, and option parsing should behave exactly as it does now.

In both parseCommandLine and parsePlayArgs, each argument is split by splitOption into a name, a value and a hasValue flag. A local takeValue lambda then supplies the value. If hasValue is set it returns the text after "=". Otherwise it checks i + 1 >= args.size(), and if so it sets error to the name followed by " needs a value" and returns false. If there is a next argument, it takes args[++i], so the loop index moves past the consumed argument. The two lambda bodies are identical. The duplication is the whole problem here; I see no bug in either copy.

I'll move that body into one free function placed after splitOption. It takes args, the index i by reference (so the advance still reaches the caller's loop), the name, hasValue, value, an output string and the error string. I'll keep a one-line takeValue lambda in each parser that forwards to it. That way the many call sites in the option branches stay exactly as they are. Dropping the lambda and passing all seven arguments at every call would add noise for no gain. Because the function works on a vector of strings and both parsers already hold their arguments that way, one signature fits both.

What must stay the same: "--name=value" uses the inline value and leaves i alone. "--name value" consumes the next argument and advances i. An option at the very end without "=" fails with the same message text. Tests should check all three cases in both the global parser and the play parser, including that the argument after a consumed value is still parsed normally.